The vertical fader's tests check the level each step of a fade sends. They do not check when those steps happen. A fader that ticked at the wrong interval, or sent one step too many or too few, could still pass if each step carried the expected level. The tests also repeat checks the duration test already covers, and spread one edge case over a parameterised suite. The suite should pin down that a full fade ticks every 25 ms and ends exactly at 2000 ms. It should stay in step with the slimmer shared bridge fixture and read more tightly.

The main fade test presses row 3 and calls `tick()` eighty times. Each call expects one value equal to i times 1.25 and a bar drawn to match. The value is only tied to the step count, so the test never shows that the steps are 25 ms apart or that the first value comes 25 ms after the press. If `tick()` advances to whatever the fader schedules next, which is probably the case, a wrong interval would still pass. The only timing checks are that nothing goes out before the first tick and that nothing goes out in the 500 ms after the last.

I will drive the clock in 1 ms steps from the press out to 2100 ms and record the millisecond at which each value goes out. Each value must be ms/20, and the bar must follow the level. At 25, 500 and 2000 ms the value must be exactly ms/20, not just near it. From the timestamps I can require exactly 80 sends: 25, 50, 75 first and 2000 last. After 2000 ms the fade must be over and the level must be exactly 100. This checks the cadence and the end time together. I could instead expose the interval and assert it, but that tests the constant, not the behaviour.

The release test currently checks `fadeDuration` directly and counts five ticks in 125 ms, then a sixth. I will collect the whole 150 ms rest at once. It must hold six values, with the fifth at 12.5 and the last exactly 0, after which the fade stops. The check that no timer runs after the last tick moves here, where a lingering timer is most likely. The late-tick and second-press tests keep their checks; the second-press test reads `.values` once instead of repeatedly.

Several `isFading()` checks are redundant and will go. In the within-one case, the check after the press goes, because the release that follows already proves the fade has ended. The report case drops it because no fade was started, and the disabling case drops it because reaching 100 is the real claim. The parameterised far-level suite becomes a loop over 1e12, -1e12, ±infinity, NaN and 2147483648, with a `SCOPED_TRACE` for each value. Each iteration reports the level and releases row 1; the release fade is ten times faster, so the full-scale time is 200 ms. After 175 ms the fade must still be running, and the next tick must send 0 and end it. The direct `fadeDuration` check moves out, since the duration test already covers truncation. Reusing one fixture across values is fine, because each iteration ends with the fader idle. NaN is the subtle case: the report test already allows `currentValue()` to be NaN, and the fade must still land on 0.

The shared fixture is shrinking. The UDP fixture, bundle helpers, `encode` and `Traffic::valuesFor`/`append` are going away, and the controller only sends to a recorder. The helper that flushes pending sends is probably now called `collect()`, so `report` and the disabling test need that name. Any other test files that still use `sendPendingNow`, `opened` or the removed helpers need a look.

I will also drop the `<cstdint>` include. The test still uses `std::uint32_t` and `std::int32_t`, so I need to confirm those arrive through the fixture header before relying on that. The file's opening comment will describe the new focus: when the fade ticks, the levels it sends and the bar it draws.